The forecast always counts the what-if (tentative) transactions, and nothing lets the user leave them out. We need a View menu item, "Include What-If Transactions" (Ctrl+Shift+W), that shows a check mark when they are included, flips the setting when chosen, and is remembered between runs. Without it, users cannot see the forecast built only from certain transactions.

The menu wrapper, which follows the Win32 style, can enable and grey items, change their text and bind them to QActions in BindPopup. It has no way to show a check mark, though, so the dialog cannot reflect a toggle's state. I'm adding CheckMenuItem, which follows the Win32 flags MF_CHECKED and MF_UNCHECKED and returns the previous state or kMenuItemNotFound, and IsMenuItemChecked beside it. I'm keeping the flag values Win32-like so that the calling code in UpdateCommandState reads like the greying logic next to it.

An Item gets both `checkable` and `checked`. This matters because plain command items should not become checkable QActions. An item turns checkable only after its first CheckMenuItem call, and it stays that way. If the item's action already exists, I update it right away. If the action is built later, BindPopup copies both flags onto it. Tests should pin down the unchecked default, the previous state returned, unknown ids giving kMenuItemNotFound, and the bound action becoming checkable and checked. The menu now has a fourth pop-up, so the existing count assertions move from 3 to 4.